The PDF export benchmark measures less than it appears to. Its generated note contains raw "<details>" lines that open elements and never close them, so the preview and its PDF show little past the first one, and that collapsed. The timings therefore say little about exporting a long, fully printed note. I want each run also done on the same note with those tags taken out, so every line is printed. A run that hangs should be stopped after a time limit, not block the benchmark. I also want an option to keep the notes and PDFs for inspection.

Today the benchmark generates one corpus of K kB with CorpusGenerator, writes it to Benchmark.md in a temporary folder, and exports it N times. Each run gets a fresh home and goes through exportOnce. exportOnce spawns the app offscreen and polls wait4 with WNOHANG every 20 ms, sampling the tree's PSS as it goes. Afterwards it reports time, root peak RSS, tree peak PSS and PDF size, then deletes the folder. Nothing bounds how long a run may take, and nothing is left to look at afterwards.

The measurement problem comes from the corpus. Its "<details>" lines open HTML elements that are never closed. The rendered preview, and so the PDF, folds nearly everything after the first one into a collapsed block. The PDF size and export time then reflect a short document, not the K kB of Markdown I think I am measuring. I don't want to change CorpusGenerator itself, since other benchmarks probably rely on its exact output. I also don't want to drop the original case: a note with unclosed raw HTML is a real input, and its cost is still worth tracking. So I keep both. One run set uses the corpus unchanged. A second set uses an "opened" copy where every literal "<details>" is erased. I search for the nine-character tag and erase it, resuming the search at the same position. "</details>" does not match that search, so only opening tags go. Their lines stay, just emptier. Both variants go through one loop over name/text pairs. Each is written as Name.md, with its size printed before its runs.

Because the opened note prints every line, its export may take much longer or stall. So exportOnce takes a limit in seconds, and inside the poll loop it sends SIGTERM to the child once the elapsed time passes the limit. The signal is re-sent on each poll until the child exits. That is harmless and keeps the loop simple. The measured seconds still cover the whole run up to the exit. I expect a killed run to come out as not ok, through the exit status or a missing PDF. That depends on how exportOnce sets run.ok, which I still need to check, so that a stopped run is counted as a failure and not reported as a quick success. The limit defaults to 120 seconds and is set with --limit.

For inspection, --keep takes a value like the other flags, because the parser reads arguments in pairs, so it is written "--keep 1". When set, the folder is not removed. The folder path is printed at the start, so it can be found. Home folders are now named after the note plus the run index, e.g. Benchmark0 and Opened0. That keeps the two sets' out.pdf files apart, so each PDF can be opened later. I also flush stdout after every run line, so progress shows up live during long runs or when the output is piped.

The header comment needs to describe the new flags, the two variants and why they exist, and the time limit. The usage line needs updating too.

To check it, I'd confirm the opened text contains no "<details>" but keeps every "</details>". I'd check that Opened's PDF is much larger than Benchmark's. I'd check that a tiny --limit ends runs near that time and makes them count toward the failure exit code. And I'd check that the folder survives only with --keep 1.